The main window publishes its working state as public data members: the current exercise, the exercise screens, the exercise menu dialog, the tutor and "setup changed" flags, the note-entry commands and every menu action. Any code, tests included, can read and overwrite them, so the window cannot keep its own rules. The window's state should become read-only from outside. Its commands should belong to the shared command table rather than to the window's own fields. The choices-kept tests (clef per staff kind, metronome mute across restarts, missing-device reports, the changed-setup title) must keep checking the same behaviour afterwards.

Today these tests reach straight into TKvintarisMain's fields. They trigger main->ExerciseActions[n] to switch exercises and main->NoteCommands->ClefActions[...] to pick a clef. They read main->SetupModified as a plain bool. They fire members such as Action_AnswerInput_Microphone, Action_AnswerInput_MidiIn, Action_ExSetup and Action_SaveExSetup directly. All of that assumes the window header lists these as public members. The header is being reworked so the public block of state goes away, and the tests stop compiling unless they follow.

The need is structural. The main window's header is gaining a note: the command handlers in the topic files reach the window only through the state routines, the command table and ShellHooks. Public mutable fields undercut that, because anything can flip TutorRunning or SetupModified behind the window's back. So the state turns into accessors: CurrentExercise(), TutorRunning(), SetupModified(), MenuDialog(), ExerciseForms(), ExerciseActions() and NoteCommands(). Commands that other windows also connect to become rows of the command table in shell/main_window/menu_bar.h rather than window members.

For this file that settles two kinds of edits. Where the window still owns something, such as the exercise actions or the note-entry command object, I call the accessor and index into or dereference what it returns. ClefActions, Action_MetronomeSound and MidiLampShown() stay on the note-entry object, so only the way to reach that object changes. For the toolbar and menu actions that now live in the table, I look them up by name with CommandAction(*main, "Action_...") instead of adding a getter per action. A getter per action would rebuild the same public surface the rework is removing. Looking them up by name keeps the tests tied to the names the table uses. That lookup helper probably comes from menu_bar.h, which is why I include it here. Another test file also pulls in a main-window probe header, so whether this file needs it too still wants a look. The window declares a test probe struct as a friend-like hook, and I use it only if something here needs private access.

One edge case is the metronome test's second half. There the window comes from program.mainWindow() after a restart, and NoteCommands() must be reachable through that pointer in the same way. Another is the missing-device test. It triggers the microphone action twice and expects the report count to go from 1 to 2. Each CommandAction call has to return the same QAction that the window connected, not a fresh one. Otherwise the trigger would reach no handler and the counts would stay at zero. The same holds for isChecked(): the test expects the microphone action to end up unchecked after the failed open.

Other files follow the same pattern. The pitch-screen walk tests and the setup-window tests switch to CommandAction and CommandMenu for the answer-input toggles, Action_ExSetup and Menub_ExerciseSettings. They use the accessors for CurrentExercise, TutorRunning, MenuDialog and ExerciseForms. Any production code that still writes these fields directly will need the same review once the public block is gone.

The tests themselves should keep pinning the same behaviour, with no expectations loosened. A clef picked in the menu is stored per staff kind and comes back checked on return. A muted metronome stays muted and unchecked after a restart. Each device switch reports a missing device exactly once, with no MIDI lamp, even after moving to the next exercise. The title shows "(changed)" after an OK from the setup window and drops it after saving, with SetupModified() agreeing each time.